Several field visitors (the random-record filler, the chunk writer, the bit-for-bit imager and the size counter) each carry identical copies of the Nest and Array pass-through methods. The duplication should go, so each visitor defines only the field handlers that actually differ and stays shorter and easier to keep consistent.

Right now Filler has its own Nest, which just calls the callback, and its own Array, which calls the callback for each index from 0 to n-1. ChunkWriter, Imager and SizeCounter carry the same pair word for word, and SizeCounter's copy is constexpr. All four visitors walk the fields in file order and need nothing else from nesting or arrays. I am moving the pair into one small base in the layout header, constexpr so SizeCounter keeps working at compile time. Filler, ChunkWriter, Imager and SizeCounter then inherit it. I prefer that to a free helper or a macro, because Fields and Nested call v.Nest and v.Array as member functions, and inheritance keeps that call shape.

A visitor that needs something different, such as one that tracks names or depth, can still define its own Nest or Array, and that definition hides the base one. Public inheritance keeps the methods reachable from the layout templates. ChunkWriter's file needs the layout header included, and the Imager file probably does too. Filler's file probably already has it, but I will check. Behaviour should not change, so the existing tests should still pass: filled records round-trip, images compare equal, and the compile-time sizes come out the same.